The pull calculation for a plan's links takes the cable and pull settings only as typed texts plus a locale. Callers that already hold those settings as numbers have no way to run it. The links' calculation should accept numeric settings, and callers that hold texts should keep working as before.

Right now PullPlanLinks::calculate takes PullSettingsTexts and passes them with locale_ to calculate_pull, which reads friction, allowable, weight and back tension inside the calculation itself. The header now has a numeric PullSettings, read_pull_settings, and a calculate_pull overload that takes numbers. So I make the main PullPlanLinks::calculate take PullSettings and call that overload. The choice of the selected link's number text stays the same: it requires selected to be non-negative and below size(), and is otherwise empty. I keep a PullSettingsTexts overload that reads with read_pull_settings and locale_ and then forwards, so existing callers don't change.

I could have kept the texts version as the primary one and converted inside it. But then the numeric path would always be a side route, and any caller holding numbers would have to write them back out as text first. The old text-based calculate_pull stays only for comparison. The randomized test checks that the two paths give bit-identical tensions, columns, percents, shares, caption and bars, across both locales and with non-number texts. That covers back tension whose text isn't wholly a number, which reads as 0.